The maintenance-list benchmarks only cover the 200,000-application catalogue, so they say nothing about the conversion list at 1,000,000 conversions, where delays are most likely to show. They also open the dataset and then sort it, which is not quite how the list runs its search. They measure only reading every row, not how long the user waits after pressing Enter before rows appear in the grid. Nor do they report the memory the read rows take. I want each of these measured, with the same sqlite3 comparison, so regressions at real sizes are visible.

Today BM_ListSearch runs over the three entries of kLists: filters, conversions and applications, all on the single Installation returned by inst(). Its search closes the dataset, binds the parameters, opens it, then calls TDMM::SortClientDataSet with the list's first sort and moves to the first row. The sqlite3 comparison comes from ordered(), which always uses inst().shell. There is no larger catalogue, no measure of what reaches the screen, and no memory figure.

The search order is the first thing to fix. The list sets its order before opening, so the statement already returns rows in that order and the later sort finds them in place. By sorting only after open, the benchmark times a sort the real list never pays. I'll move the search into one helper that closes the dataset, binds, calls SortClientDataSetOnOpen with the first sort, opens, sorts and goes to the first row. BM_ListSearch and the new first-rows benchmark then time the same path.

For size I'll add a fourth kLists entry, the conversion list labelled "conversions of 1,000,000". It runs on a separate conversion installation, built once and deleted through bench::runAtEnd, with the deployment settings passed as a small config string. That installation probably comes from the shared bench tools and should get a check. Benchmarks reach the data module through the global DMM. So both inst() and the new accessor will set DMM to their own module each time they are called, and a lookup by range index picks the catalogue and returns its warm shell. If building the large catalogue fails, its error string makes the benchmark call SkipWithError instead of timing an empty database. BM_ListSearch will then compare against whichever shell was chosen, not ordered()'s fixed one. I'll leave ordered() in place for the title-click benchmark, which stays on the application list. The ArgsProduct grows to {0, 1, 2, 3}. For the "part of a code" case the typed text stays "10", as it is for conversions now.

Memory goes next to the timing. ClientDataSet gains rowStoreBytes, which counts the row blocks, the per-row pointer and size vectors, and the order vector. bench::countMemory can then report it beside the same comparison. Probably this needs a look to confirm it reports the fully read state, since BM_ListSearch reads every row through recordCount().

BM_ListFirstRows measures Enter to first paint. A QTableView sized 580 by 394 is bound to the dataset with BindGridToDataSet, the list's own binding, then shown, and events are processed once before timing. Each iteration runs the search with empty text, gives the grid focus and forces repaint(). It stops the clock there and records the time manually, then closes the dataset outside the timed part. Rows still being fetched afterwards belong to the event loop and are deliberately not timed. I'll report the median of the per-iteration times and the model's rowCount at first paint. Eleven iterations give a clean median. The range runs densely from 1 to 3 (conversions, applications and the large conversion list) and skips filters. The filters list is small, and first paint there tells little.

What the runs must pin down: rows_on_first_paint greater than zero, or the grid painted nothing and the time means nothing. For the search, the engine's row count should match the sqlite3 shell's for the same ordered statement on each catalogue, including the 1,000,000-row one. After a conversion run, DMM must be switched back before an application benchmark uses it, which the accessors handle by resetting it on every call.